The session state that the engine thread and a transfer worker share has no lock on the control connection. Only a counter that busy-waits in short pauses keeps the two apart, and nothing checks at build time who touches the reply-reading buffers. The state also cannot hold what newer protocol work needs: IPv6 addresses, TLS on the control and data connections, the FEAT answer, the server's name charset, and per-connection fallbacks when a server refuses EPSV, EPRT or MLSD. Sharing should be properly exclusive and compiler-checked, and the session should be able to carry these features.

Today `SessionState` has an atomic `busyDepth` that marks a running exchange. The control channel pairs it with a thread_local `ownBusyDepth` so a thread never waits on its own exchange. `waitForOtherExchanges` logs "[X] Command in progress, yielding." and then polls in `kYieldPauseMs` steps until the other thread's depth falls to zero or a cancel arrives. The logon keeps the counter raised through the greeting with a small `GreetingBusy` guard. Meanwhile `pendingInput`, `pendingPosition`, `replyDepth` and `lateReplyOwed` are plain fields. Only the convention in the header comment keeps two threads out of them, and nothing enforces it.

I want a real exclusion object in the state, a `ControlExchange` named `exchange`. Whoever talks on the control connection holds it for the whole exchange through a BusyScope. The reading fields get GUARDED_BY(exchange), so thread-safety analysis rejects access without it. Helpers like `takePendingLine` and `settleLateReply` then state REQUIRES(state.exchange). A bare std::mutex would not do the job. The same thread nests exchanges, which is why `ownBusyDepth` exists, and other threads still need to ask whether a command or transfer is running. So the object has to be reentrant for its owner and expose `depth()` and `heldByAnotherThread()`. The latter lets the yield message survive as `noteWhenWaiting`, and the polling loop goes away. What cancel does while a thread waits on the exchange still needs a look: the old loop returned false on cancel, and I must not lose that way out.

`replyCode` and `replyLine` I leave unannotated on purpose. Only the holder writes them, but the operations' callers read them after their exchange has ended. Guarding them would force every caller to take the exchange just to read a result. I note that in a comment instead. `busyDepth` goes, so every reader of it has to move to `exchange.depth()`. `GreetingBusy` and the thread_local go too, and the logon holds the exchange around what becomes `prepareAndGreet`.

The rest of the state grows for the protocol work that lands alongside this. `localControlAddress` becomes a `platform::SocketAddress`, so IPv6 fits. There is `ServerFeatures features` from FEAT after the logon, and `nameCharset` for showing names as UTF-8. `extendedPassiveRefused` and `extendedActiveRefused` make an IPv4 connection drop back to PASV or PORT once EPSV or EPRT fails. `mlsdRefused` makes it drop back to LIST. `siteHostType` defaults to 6000 and keeps what the profile named before detection. For TLS the state gets `dataProtected`, `tlsHost`, `tlsFingerprint` and `tlsProtocol`. `Session` gets `platform::TlsConnections tls` and a `trustedCertificatesFile` path, which stays empty when no file is kept. The header needs the annotation, TLS, exchange and feature includes.

Several edge cases need care. The refusal flags are meant to last "for the rest of the connection", so I have to check they are cleared when a new connection starts rather than carried over. On IPv6, EPSV is used no matter what the flag says, because PASV cannot name an address there. The nested case matters most: a transfer that issues commands inside its own exchange must not deadlock against itself. The late-reply path must still read under the exchange.

Tests should make a fresh session per case, as the header says they do. They need to pin down a few things. A second thread's command blocks while another holds the exchange, and it logs the yielding message once. Nested holding on one thread proceeds. A cancel still frees a waiter. The build fails when guarded fields are touched without the exchange. After one EPSV refusal on IPv4, the session uses PASV until it reconnects.